The folder list learns a file's size and date only when its cells are first drawn, by looking the file up again at that moment. A big folder therefore pays for a second lookup per row, and a row can show facts from a different moment than the listing itself. The listing should capture each file's length and date once, when it lists the folder. Rows should then show those facts until the next refresh. A name whose facts can't be read, such as a link to nothing, should keep its row with blank size and date. Texts the host writes into cells should still decide how those columns sort.

Today `ListFolder` returns bare names and `ListModel::appendFiles` remembers only the folder and column count per batch. `ListModel::load` then calls `stat` on folder plus name the first time a row's cells are needed. That is how the existing test simulates a vanished file: it removes `gone.bin` after `setPath` and expects empty size and date cells. I am moving the lookup into the listing pass itself, using `fstatat` on the directory's descriptor as each matching name comes by. The row carries readable, size and modified, and `load` only formats them. This avoids a second path-building `stat` per row and ties the cells to the listing's moment. That is better than keeping the lazy lookup and caching it, which would still split the facts across two moments.

This breaks the old way of testing. A file removed after `setPath` now shows what the listing found, "4 bytes". So the test needs a name whose facts cannot be read at listing time, and a dangling link fits. `fstatat` follows the link, fails, and the entry stays in the list with readable false. Only a link that resolves to a folder, or an untyped folder, is dropped. The test gets a more honest name about unreadable files, and it keeps the check that the numeric size sort counts the blank size as 0.

The same test should pin the new meaning of deletion. `later.bin`, removed after listing, still reports "4 bytes", and after `Refresh()` it no longer appears in the names. That documents that rows hold a snapshot and a refresh is what updates it.

There is a new risk. With raw size and time now stored on each row, a sort could be tempted to compare those fields directly. That would ignore texts the host has written with `setSubItemText`. A new test should show the cell text wins for both keys. It lists three files with distinct dates and sorts by name. It then overrides a.bin's date with a mid-2021 text and c.bin's numeric size column with "1". Sorting by column 3 must give b, a, c, and sorting by column 1 must put c first. This also catches a sort that reads only the formatted size rather than the byte-count column. The sort code itself probably needs a look to confirm it reads cell text.